The shared session class knows about banking and exam attendance directly: it includes their headers, holds the collection slip and attendance state as members, and its constructor applies banking defaults. It also takes only a bare schema. The session should stay generic and let each subsystem plug in its own state when the program is assembled, so that common code no longer depends on banking or exam modules.

Today Sessao's header pulls in banking/Cobranca.h, banking/Titulo.h and common/ExamesAtendimento.h so it can hold cbTitulo1, cbCobranca1 and ExamesAtendimento as public members. The constructor takes a db::Schema, calls banking::AplicarPadroesCbTitulo1 and AplicarPadroesCbCobranca1, opens DBConecDBVesk and runs AbreSegundasVisoes. Because of this, the common layer depends on banking and on attendance, and any program built on Sessao drags those modules along. Adding another subsystem would mean yet another member here.

Instead of another member, I pass the constructor a Programa, described in common/Programa.h. It carries the schema plus a list of subsystems. Each subsystem may have an instalaBloco callback that attaches its own block to the session. The constructor moves programa.schema into BaseSessao, calls each non-empty instalaBloco, calls Declara with the program's tables and registers, opens the connection, and then calls Conectado in place of AbreSegundasVisoes. Subsystems with no callback are skipped.

Blocks have to be installed before the connection opens, because the declared tables are gathered then. Callers change from shell::ProgramSchema() to shell::Programa(). Code that reached tables such as TbClientes on the session goes through the owning block's accessor, for example Cadastros(). Code that used cbTitulo1 or ExamesAtendimento needs a look. Tests should confirm that a session built from shell::Programa() opens and that block tables are reachable after construction.